A model file that makes TensorFlow Lite crash, either while its interpreter is built or when it first runs, currently takes down the whole TFLite service, along with every other client's session. Such a model should be refused with an error that begins "Model refused: its trial run failed: ended ", and the service should keep running. Loading the same bytes again should not cost another attempt, whether the model was refused or accepted. Sound models must keep loading and running as before. Shutting the unit down with loads still queued must never leave a load half done.

Today the TFLite unit hands a client's model bytes straight to TensorFlow Lite in the service process. The flatbuffer format trusts its contents, so a crafted or corrupt model can segfault while the interpreter is built, or trip an integer division by zero once it is invoked. Either way the signal ends the service, and every other session goes down with the one that sent the bad file. Nothing at load time catches this, because the crash is not an error the library reports. It simply kills the process.

My plan is to try every new model once in a process of its own, a separate check program, before the unit accepts it. If that child dies, the load fails with "Model refused: its trial run failed: ended " followed by how it ended, and no model id is registered. I am not catching the signals inside the service. The mapping guard elsewhere does that for SIGBUS on client mappings, but there the damage is known and can be contained. A fault deep inside TensorFlow Lite leaves the interpreter's state unknowable. A flatbuffer verifier pass alone would not help either, since a divide by zero on invoke comes from a model that is well formed but wrong in meaning.

A trial costs a fork, an exec and a run, so results are remembered by the SHA-256 digest of the bytes. Refusals and passes are both kept, so reloading a sound model is free and a known bad model is refused at once. The unit exposes its check through modelCheck(), with a trials() counter. That counter is what the test measures: two crashing fixtures loaded twice each, plus the mul model loaded twice, must add exactly three trials. One trial per distinct model shows the cache works both ways. The second mul model still has to run a job and give 2, -2, 1.5, 40, so the trial must not spoil the model it approves.

For edge cases, if the check program cannot be started, every model is refused. It must not be let through unchecked. The error is a std::runtime_error that names the path and strerror: "Could not start the model check /nonexistent/kalun-model-check: No such file or directory". The digest gets its own test against the well-known SHA-256 of "abc", so that a wrong hash cannot quietly merge cache entries for different models.

Loads now take longer, so destroying the unit with work still queued is more likely to find loads that have not finished. The lifetime test should check that whatever the session received is an unbroken run of successful "load" results with tags counting up from 0 in order, at least one and at most four. Anything not finished is dropped with no answer, and is never half answered.

Beyond this file, the build needs the two fixtures, segv-on-build.tflite and divide-by-zero-on-invoke.tflite, in the test data directory, and must pass that directory as KALUN_TEST_DATA. The test also has to link gmock for StartsWith. The check program has to be built and its path handed to the unit. The crash tests each assert that their fixture read is non-empty, so a missing file fails loudly and does not pass by accident.